The charge-state counting benchmarks, both in memory and from an .epos file on disk, only measure the default counting configuration. Their timings cannot separate counting on all cores from counting on a single thread. On a busy machine the wall time of the multi-threaded run is noisy, so I want a single-threaded measurement as well. Its CPU time would then be a steadier figure for the counting work, reading included. Both variants should be reported for each dataset size.

Today BM_count_charge_states and BM_count_charge_states_file each build a const default counting_options and are registered through ion_args. That means one argument, the ion count, read back with state.range(0). Whatever thread count the options default to is the only one measured. When counting runs on all cores, the benchmark thread's CPU time says little about the work, and wall time moves with machine load. With the count forced onto the benchmark's own thread, the CPU time is the counting's, and in the file case it includes opening and reading.

I'll add a second benchmark argument for the thread count and set options.threads from state.range(1), so options can no longer be const. I would rather not touch ion_args, because other benchmarks probably share it and have no use for a thread dimension. So I'll write a separate count_args helper. It names the arguments "ions" and "threads" and takes the product of 1000000 and 10000000 ions with threads 0 and 1. I'll keep the millisecond unit and UseRealTime, and I still need to check that this matches what ion_args sets today.

Per the intended meaning, 0 asks for all cores and 1 asks for the calling thread. Whether counting_options::threads really treats 0 as "all cores" and 1 as inline, with no worker spawned, needs checking in the counting code. If it spawns anyway, the CPU-time claim fails. The file benchmark's ion tally and set_rate stay as they are. A quick check is that each benchmark lists four cases named with ions and threads, and that a threads:1 run reports a CPU time close to its real time.